Comparisons and negation of exact decimal Variants lose precision. When two Currency, BCD or 64-bit integer values are compared, they are first turned into floating-point numbers, so values that differ only in their last digits can compare as equal. Adding a BCD that has more than four decimal places to Currency silently rounds those places away. Negating a BCD turns it into Currency or a double and drops digits. Exact values should compare, combine and negate without losing any digit, because sorting, locating and arithmetic on money and NUMERIC columns depend on it.

In CompareNumbers, any pair that involves a Float or Date is still compared as doubles. Every other pair, which means Currency, BCD and integers mixed together, goes through VarToNumber into long double and then through Sign. A long double may not hold every digit of a 64-bit scaled integer, and it certainly cannot hold a BCD of up to 64 digits. I want to convert both sides to TBcd with VarToBcd and compare them with BcdCompare. That compares digit by digit, and 1.5 equals 1.50 under it. VarToBcd is the same helper that the comparison and locate code elsewhere now use, so the rules stay consistent across those paths.

ToCurrency currently calls BCDToCurr for a BCD, and BCDToCurr rounds half away from zero at four places. Any caller that goes on to do Currency arithmetic would therefore work with a rounded operand without knowing it. I'm switching to BCDToCurrExact, which refuses a BCD that carries nonzero digits beyond four places. Those callers then take their non-Currency fallback path, which I still need to confirm exists and is exact enough.

In VarNegate, the Exact case sends a BCD through ToCurrency, or through a double when ToCurrency fails. I'd rather flip the sign bit in SignSpecialPlaces and return the BCD itself. That keeps every digit, the precision and the places. It can also produce -0, and BcdCompare already treats -0 as equal to 0. Currency and integers keep their existing paths, including the int64 minimum check.

Tests should cover three things. First, two BCDs or Currency values that differ only past double precision must compare unequal. Second, a BCD with five decimal places must not round when it is combined with Currency. Third, negating a long BCD must give back a BCD with the same digits, and negating a zero BCD must still compare equal to 0.